The parameterized deployment test suites (DeploymentLeftovers, DeploymentCarriedAlready, DeploymentOthers) name each case with a lambda whose parameter is called `info`. That name is easily confused with gtest's own `TestParamInfo`, or with something from the code under test, and it reads poorly next to the rest of the file. Rename the parameter so the intent is plain and all three suites are consistent. Test behaviour must not change.

Each of the three INSTANTIATE_TEST_SUITE_P calls ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, which turns the case's `name` field into the gtest test name. The lambda works. The problem is the parameter name: `info` suggests a general info object rather than the test being named, and it may collide in a reader's mind, or under a warning setting, with some other `info` in the project. That possibility still needs a look. I want a plainer name, and `test` says what the object is: the test whose name is being produced.

I'm keeping the lambdas inline and just renaming the parameter in all three. A shared named functor would be the other route, but it would mean a new helper for three one-liners, and the case structs differ (LeftoverCase, CarriedCase, OthersCase), so it would have to be a template anyway. This is a rename only, so the generated test names stay exactly the same. The existing runs are the check: the same case names, such as "writer_still_running", "both" and "identifier", should still come out, and no filters or CI expectations that depend on those names are affected.